The windowless tests of the economic computation leave two things loosely pinned. First, they check that old contents are cleared from the results worksheet only in column B and a few rows. Nothing fixes the real edges of the cleared block, A3:F65000, or shows that everything outside it is left alone. Second, they never touch the workbook's chart series: removing one series, a missing index, or emptying a chart. I want both covered in the comma and the point locale. These are the parts of the workbook that a re-run relies on.

Today `colunasRelativasNaPlanilha` writes "antes" into column 2 of rows 1 to 6 before the analysis runs. It then checks that row 1 still holds it and that rows 5 and 6 of column 2 are empty. That proves something is cleared below the last alternative. It says nothing about where the cleared area starts and stops across columns, or how far down it reaches. If the clearing were narrowed to column B, or shortened well short of row 65000, the test would still pass. It would also pass if the clearing overran into row 2 or column G.

I want the test to state the block itself. Some cells go inside A3:F65000: row 5 column 2, row 6 column 1, and the far corner at row 65000 column 6. Others sit just outside it: row 2 column 2 above the block, row 3 column 7 beside it, and row 65001 column 1 below it. Every inside cell must come back invalid. Checking each outside cell one by one would miss a stray write somewhere else. So I would rather count the occupied cells of the whole sheet: the two result rows of six values each, plus the three outside cells, 2 * 6 + 3. Row 3 column G is a good edge because it shares a row with a written result row and still has to survive. I need to confirm that `Planilha::Folha` offers a count of occupied cells. If it does not, adding one is small and keeps the assertion exact.

The second gap is the chart series. The renamed test `fatorBolhasESeries` keeps the weighting-factor and bubble-size checks and gains a series block on a fresh `Planilha::Pasta`. It selects "GrafMP" and adds three series whose names are the row references =Plan1!R3C1 to R5C1. Deleting index 4 must fail, since only three exist. Deleting index 2 must succeed and move the later series up, so series 2 then carries the R5C1 name. That fixes one-based indexing and the shifting in one assertion. After that, clearing all series must leave "GrafMP" with none, and "GrafPC" must also report none. The "GrafPC" check probably guards against clearing one chart touching another, or a fresh workbook starting with leftovers. I still need to check that `Select`, `NewSeries`, `Delete`, `SeriesCollection`, `ApagarSeries`, `Quantidade` and `Grafico` behave this way in the workbook code, especially the boolean from `Delete` on a missing index.

I considered a separate slot for the series. The file's style, like the neighbouring test files that are being tightened, folds related small checks together, and the file's opening comment lists what it covers. So I extend the existing slot, rename it to say what it now covers, and add the workbook's series to that opening comment.

While in the data table I also want every row of `custosAcumuladosNaGrade_data` on one line. The two half-cent rows get shorter names, "meio centavo ao par, abaixo" and "acima". That lets them fit without losing the meaning, and without parentheses in the row tags. The values and expected grids do not change.

Edge cases worth keeping in mind: the sheet check runs under both locales inside `Teste::Sessao`, so nothing in it may depend on the decimal separator. It doesn't, because the cells hold plain strings. The existing assertions on rows 3 and 4 and on `semBolha` stay as they are. An index of zero for `Delete` is not covered. I leave it out rather than guess its behaviour.